Today the start-up figure for the floor program and the program's start-up probe stops at the first contentful paint after loadFinished, which it learns by polling the page. The stopping point is wanted at the moment the first results page is really shown: loaded, pictures included, and painted. The program's own window should get credit whenever it gets that page. Otherwise the two start-up figures understate what a shopper waits for.

PaintProbe currently keeps the watched QWebEnginePage in m_page. From the first loadFinished on, it runs Poll every few milliseconds to ask the page whether a results page (one with the pager's links) has had its first contentful paint. It tracks m_polling and m_done to manage that loop, and it calls Painted to print the times and _exit. That ends the measurement before pictures have loaded. I want PaintProbe to hand the "is it shown" question to a shared watcher, ResultsPageWatch, and only react when that watcher says the page is loaded, pictures included, and painted. The soak's SearchDriver probably needs the same notion for each search, which is why I am sharing it rather than extending Poll here.

With that, Poll, m_page, m_polling and m_done go. Watch wires the page to the watcher, and Painted stays as the exit path. m_loadFinishedMs and m_holdMs stay too, and so does the one-minute give-up with status 1. The header comments of the floor program and the start-up probe have to describe the new end point. A test should check that the probe does not exit while pictures are still pending, that it exits once the page is painted, and that it still fails with status 1 after the minute.